The Linux open dialog for picking a virtual disk offers only one "Virtual Files" entry. It leaves out files the program can open: qemu's ".qcow2" and ".img" images, raw disk images, and the program's own first image piece. There is no entry per format and no "All files" choice. The dialog should keep an all-disk-files default, then list each container format by name, then raw images, the program's own images, and finally "All files (*)".

Today VPath::AskForFile converts VirtualFileFilter() through QtFileFilter. That yields one entry, "Virtual Files (*.vbox *.vmdk *.vhd *.vhdx *.vdi *.hdd *.hds *.qed *.qcow)". Anything outside those patterns is hidden unless the user types the name. I could widen the pipe-style string, but it probably serves other callers, so I'd rather not touch it. A separate DiskFileFilter() beside QtFileFilter can build the Qt filter straight from ContainerFormats(). New formats then appear without a second list to maintain. Each format's extensions come from its table entry. QCOW gets " *.qcow2 *.img" on top, because qemu names its files that way. Raw patterns "*.img *.raw *.dd" and kImageFirstPieceName complete the default entry, which starts with "*.vbox".

".img" ends up in the combined entry twice, once from QCOW and once from raw. Qt tolerates that. The per-format entries should use the format names, and the raw and own-image entries should use kRawImageFormatName and kImageFormatName with an "s" added. AskForFile then uses the new function, keeping its static cached QString. A test should pin the default entry's opening patterns in order, and the presence of "VHD (*.vhd)", "QCOW (*.qcow *.qcow2 *.img)", "Raw Disk Images (*.img *.raw *.dd)" and "Disk Images (DiskImage0.dmg)". It should also check that the filter ends with ";;All files (*)".